Each receiver (the VIMO-E, FENK-U and algorithm-box receivers) hard-codes its lidar type when it emits frame data and when it writes dump records. The type is fixed at every call site. The tag should instead come from one per-instance setting, so a receiver can be reused or relabelled for another device model without editing each emit and log call.

Right now RecvDataProc3 passes the LIDAR_VIMO_E literal in two places: in postFrame, when it emits sig_framedata, and in datagram, when it calls log_dump_record. The other two receivers do the same with LIDAR_FENK_U and LIDAR_ALG_BOX. This duplication means the type can only change by editing every call site, and the emit and the dump could drift apart. I'll read a `lidartype` member in those places and set it once in each constructor, keeping the defaults identical to today's constants so behaviour doesn't change.

The member probably belongs on DatagramReceiver, since all three classes derive from it or share it. That declaration, its type, and any setter still need a look. A default in the base would otherwise leave a receiver that forgets to set it silently mislabelled. The handoff callback in RecvDataProc3 runs postFrame possibly off the constructing thread, so the member should be fully set before any data arrives. Setting it in the constructor covers that. A test should check that each receiver emits sig_framedata and logs with its expected type.